The generic entry window for record forms has no per-form rules between its fields. Some forms need more than that. A text column has to take digits only, up to a form-specific count. Other fields have to be recomputed when one field changes. A field can become required, or has to be cleared, depending on the code chosen in another field. Some codes are refused given the rest of the row. Leaving certain fields should check that the row's key is free. Today none of this is enforced, so bad or inconsistent rows reach the table. A key edited onto another row's key is only caught when the table write fails, and the user does not see it.

Right now `EntryFields::buildControl` treats text columns in only two ways. An identity number gets a 16-digit cap with a matching regex validator, and every other text column just gets `c.width` as its max length. The textChanged handler only emits `changed()` when not filling. Code fields are checked in `leaveCode` against the code table, and that check returns early on blank text. The key is checked in `leaveKey` on its own editingFinished. `checkAll` revalidates the codes but never the key. So the window has no idea that a form may tie its fields together. The list already carries per-form hooks, and I'm exposing the entry part as `list_.entryRules()` along with `checkCodeAllowed`. The window should consult those rules instead of growing special cases for each form.

For digit limits, I'm folding the rule into the existing identity-number branch. `forms::MaxDigits` gives a count, and a positive count wins. Otherwise an identity number keeps `min(c.width, 16)`. I build the validator pattern from that count, so the two cases share one code path and the length and the pattern can't drift apart. Any other text column keeps `c.width` as before.

For computed fields, textChanged calls a `recompute(name)` that asks `RecomputeAfterChange` for new values and writes them into the matching line edits. Those writes fire textChanged again, which could cascade. Whether the rules converge is up to the rules themselves. I only stop recursion while `filling_` is set, so `recompute` is skipped during loading. I need to check that no rule recomputes a column that then recomputes its source.

Conditional requirements go through `applyRequirements(column)`. It sets the field tag and the required paint. When a field stops being required it clears the field and its description. I call it after a code is left and accepted, and after one is picked from the list. I also call it when the code is left blank. That is the reason `leaveCode` no longer returns early on empty text: clearing a code has to relax or re-impose what depends on it. `refreshDescriptions` runs after loading a row, so it reapplies every `requiredWhen` rule under `filling_`. Without `filling_` there, clearing a no-longer-required field would trigger recompute and `changed()` on a freshly loaded row.

Code restrictions depend on the whole row, so `checkCodeAllowed` takes `values()`. It runs both in `leaveCode` and in `checkAll`, and `checkAll` takes a single snapshot of the values for the loop. For the key, `keyEdit()` returns the edit only for a single-column typed text key. A key chosen from a code table is already validated as a code. Fields flagged by `ChecksKeyOnLeave` hook editingFinished to `leaveKeyFrom`, which calls `checkKeyFree` against the original key when editing. `checkAll` repeats the same check first, because clicking Save may skip the leave event entirely.

Tests should pin down several things. A digits rule caps the length and rejects letters, and an identity column keeps 16 when there is no rule. A recomputed field updates as the user types but not while a row loads. Blanking or changing a driving code clears the dependent field and unmarks it as required. A refused code blocks both leaving the field and saving. Saving with an edited key that duplicates another row fails and puts focus on the key.